The audio decoder only opens files from a path on disk. Callers that already have a file's bytes in memory, such as downloaded or embedded audio, must write them to a temporary file first. Decoding from an in-memory buffer should be supported for every backend (libmpg123, libsndfile, FFmpeg). It should give exactly the same sample rate, channels, frame count and samples as decoding the file.

Today `AudioDecoder::open` takes a path, and each backend probably reads through its own file-based API. To add in-memory input without three parallel code paths, I want one byte-source abstraction that the decoder opens, with a memory-backed constructor, `ByteSource::fromMemory`, taking a QByteArray. Each backend then needs an adapter. libmpg123 and libsndfile have replaceable read and seek callbacks, and FFmpeg can use a custom AVIOContext. I'd rather do this than spill the bytes to a temp file, which would hide the cost and still need disk access. Whether the path overload should build a file-backed source from the same abstraction still needs a look.

The test should compare the memory decoder against the file decoder rather than against fixed values. That covers metadata (sampleRate, channels, frameCount) and the decoded output. It should use one container per library, picked from `exactContainers`. Seeking to frame 40000 in a 1.5-second clip before `decodeAll` is important because it exercises the seek callbacks, which are the likeliest place for an in-memory adapter to get out of step with the file path.